The DOCX reader sources do not follow the layout we now want. Single-statement `if` bodies sit on their own line, which makes the reading code long and hard to scan. Short helpers are squeezed onto one line. Namespace-closing comments are spaced inconsistently. Some lines run past the width we aim for. Please bring the reader files into the agreed formatting style without changing any behaviour, so that later changes give small, readable diffs and the formatter's output is stable when it runs again.

The reader code is laid out in an older formatter style. Every guard such as `if (!FCurrRunTrackChange) return;` is split across two lines, and so are the many field copies in `ReadFormField`, the early returns in `ReadBookmarkEnd` and `ReadMoveRangeEnd`, and the checks in `ReadRangeEnds`. At the same time, tiny helpers like `Name`, `IsMajor` and `IsMinor` sit on one line. The closing `}  // namespace` has two spaces before the comment, and a few statements run longer than the width we want, such as the `AddLinked` call in `ReadBookmarkStart` and the `ReadMoveRangeStart` signature.

Nothing here is a functional bug. The problem is that the files and the formatting rules we want have drifted apart. If I reformat only the lines I happen to touch, every later change will carry a mix of unrelated whitespace noise, and running the formatter would rewrite large parts of the file. I therefore want to run the formatter over all the reader sources at once, in one change that only reformats, and make no edits by hand. That is better than fixing the few places that look worst: hand-edited spots would drift again and would not be stable when the tool runs a second time.

The target style keeps a short, brace-less `if` on one line when it fits. It wraps the condition and body when it does not, as with the `FType` range check in `ReadFormField`. It puts a function body on its own lines even when the function is tiny. It uses a single space before trailing comments and fills constructor initialiser lists more tightly, as in the `FDoc(ADoc), FCurrDoc(ADoc)` case. It also pads the backslashes of `QS_NESTED_SCOPE` out to the new width. Loops with a nested `if`, like the one in `InFieldInstruction`, keep the loop header on its own line, and only the inner `if` collapses.

A few cases need a careful check. In `EnterNesting` the long exception message is split into adjacent string literals. Adjacent literals join at compile time, so I need to confirm that the text, including the space before "levels", is the same as before. The macro continuation lines must still end in a backslash with nothing after it. A collapsed `if` must not take in a following statement that was never its body. This matters most where an `if` was followed by an unrelated line, such as the `if (AGroup) ReadRangeEnds(...)` line followed by `ReadRangeStarts(...)`, which must stay unconditional. I will also check that no `else` gets reattached to a different `if`.

The same style applies to the other reader files: the constructor and `Convert`, the style reading, and the property helpers such as `ThemeColorOf` and `SpacingValue`. All of them get the same treatment, so the project ends up formatted the same way throughout. The formatter's configuration probably also needs updating so that later runs produce this layout, and that still needs a look. If there is a CI format check, it must accept the result.

For testing, the existing reader tests should pass without any change, because no logic moves. Beyond that, I want a formatter check that runs the tool in verify mode over these files and fails if a second pass would change anything, since that is what keeps the layout stable. It is also worth comparing compiled output or test documents before and after the reformat to confirm that DOCX fields, bookmarks, move ranges and permissions load the same way.